When the program is installed in a folder the user cannot write to, its settings reads still look only beside the program. Ini keys should be read from the user's own data copy when one exists, falling back to the site-wide file beside the program, so that per-user settings take effect.

Today ReadIniKey resolves the file with FindFile against runtime::ProgramDir() and returns the default when FindFile gives an empty string. The other settings files (BASES.TXT, consultas.qvl, CONSULTASLEN.QVL, QVERR.LOG) are moving to a read/write split over the program folders. If ReadIniKey still looks only beside the program, it ignores a user's copy in the data folder, and an ini written there would never be read back. So I switch it to ProgramFileToRead, which walks the readable folders and takes the first file found.

One catch is that ProgramFileToRead never returns empty. When nothing is found it falls back to FileForWriting in the program folder. The empty-string test would then never fire, so I check QFileInfo::exists on the returned path before loading. The program_dir.h include is no longer needed here. I add QFileInfo instead. A test should cover three cases: a key read from a data-folder copy that shadows the program one, a letter-case-insensitive match, and the default value when neither folder holds the file.